In the class windows, the ranking's mode and genre combo boxes sit next to the text labels "種目：" and "ジャンル：", but a screen reader never links a box to its label. On Linux, Qt names a combo box by its current choice, so the user hears the choice but not what it chooses from. Each box should be announced together with its label, and a test should check that every control and text in the class windows can be named.

AddRankingChoosers currently adds two QLabels to the row with no parent, each followed by its combo box. Nothing ties a label to its box. Qt on Linux takes the box's name from its current item. The only other source for "what this chooses" would be the label relation, and that relation is missing. Setting an accessible name on the box would not replace the choice on Linux (the genre box already has one), so I'd rather keep the choice as the name and make each label the buddy of its box. That gives the box a Label relation. Since the label and box pairs are identical in shape, I'll build them in one loop over (text, box) pairs. I'll parent each label to owner so it is a sibling that stackUnder can order against its box. I'll also call stackUnder(box) so the label comes just before its box in the widget order, which is probably the order the reader walks.

A test should open JoinClassDialog, TeacherLoginDialog and ClassViewWindow. It should check that no control or non-empty label has an empty name. It should also check that every QComboBox has a Label relation and that every tab has a name. The combo box's popup list is its own window and should be skipped. Qt's header views and table corner button are named through the table's cells, so they should be skipped too.